The recorder's settings (encoder program, output file, audio, mouse cursor, logging, time limit, stop timeout) are public fields that any caller can change at any time, even while a recording runs, although only Start and later steps ever read them. Nothing stops a caller from changing the output path mid-recording, which would make the destructor delete the wrong file. I want a recorder's settings fixed when it is created and readable afterwards but not writable. That way one recorder clearly means one recording with one set of settings, and callers and tests cannot break it by accident.

Today TRecorder exposes FAudio, FFFMpeg, FMouse, FOutput, FLogging, FLimitSeconds and FStopTimeoutSeconds as public members. Callers create the recorder and then set them one by one. Start reads FMouse. StartEncoder reads the output, audio flag, encoder and limit. Stop reads the timeout. The destructor reads FOutput to remove the file when no frame was ever written. Because these are plain fields, they can change between Start and the destructor. The class comment already says one recorder serves one recording, but the type does not enforce that.

My plan is to gather the settings into a plain struct, TRecordOptions. It keeps the same defaults: Mouse true, Audio false, Logging false, LimitSeconds 0, StopTimeoutSeconds 30. The constructor takes the struct by value and moves it into a const FOptions member. A const reference accessor, Options(), lets callers read it. I considered setters that refuse changes after Start, but they would add state checks and error paths for something a constructor argument rules out entirely. A const member also makes the "fixed at creation" rule visible in the header. Dropping the F prefix on the struct's fields fits, since they are no longer members of the recorder. It also removes the awkward FFFMpeg name.

Every use in the implementation has to switch to FOptions: the destructor's QFile::remove, GetDriver's listing.start, both Start overloads, StartEncoder's folder check and CommandText call, and Stop's std::max on the timeout. The edge cases stay the same: an empty Output still fails the start with the folder message, a zero or negative limit still means no limit, and a negative timeout is still clamped to 0. The comments in the class header that mention FMouse and "set the inputs" need rewording to talk about options.

Callers change too. The record control currently news the recorder and then assigns the fields. It should build the options from the checkboxes, the encoder, the output and RecordLimitSeconds first, then construct the recorder with them. The tests that set FFFMpeg, FOutput, FLogging and FStopTimeoutSeconds on a default-constructed recorder have to build options first and construct the recorder afterwards. I should search for any other place that constructs a TRecorder with only an owner, since that constructor goes away.

For tests, the existing ones keep covering behaviour: clock and log output, the error messages with logging blocked, the hung encoder ended after a one-second stop timeout, and the encoder leaving frames behind. Those tests should pass unchanged in substance, which shows the move kept behaviour intact. One small extra check worth adding is that Options() returns exactly what was passed in, for example Output and StopTimeoutSeconds.